The two fuzz tests for the AVI readers, one for the video reader and one for the audio reader, each carry their own copy of the same loop. That loop picks a seed, writes a mutated copy under a fresh name, runs the reader on it, and deletes the file. The copies have already drifted: only the video loop explains why each round uses a new file name, and the prefixes differ. I want a single shared version of this loop so that future fixes and new fuzz tests use one mechanism. Each test should keep its own checks and thresholds.

Right now `DamagedFilesNeverBreakTheReader` and `DamagedAudioNeverBreaksTheAudioReader` each write out a whole round loop by hand. Both take the seed index as `size_t(round) % seeds.size()`, build a per-round path under the temp dir, write `Mutate(seeds[s], rng, sizes[s])` with `WriteFileBytes`, open a reader in an inner scope, and then remove the file. The two loops differ in only a few places. One uses `CDecAVI` with `Exercise`, the other uses `CDecAVIAudioComp` with `ExerciseAudio`. The file prefix is "f" in one and "a" in the other. They also count different things. The comment about not truncating a single file over and over exists in only one copy, which shows the copies have begun to drift.

I plan a file-local helper that takes the `TempDir`, the seeds, their sizes, the shared `std::mt19937` by reference, the round count, and a `std::function` callback that receives the path. I'm choosing a callback over a helper that just returns a vector of mutated paths for two reasons. Writing every file up front would keep thousands of files on disk at once, and it would change the moment each file is deleted. With a callback, each file is still written, used, and removed in turn. The reader's destructor runs inside the lambda, so the file is closed before `remove` is called, the same as the inner scope does now. I could have made the helper a template over the callable, but `std::function` keeps the signature plain, and its overhead is trivial next to decoding. It does require adding `<functional>`.

The RNG has to be passed by reference. Mutation order and seed selection then stay exactly as they are, so each test with its fixed seed (20261209 and 1209) sees the same sequence of damaged files as before. The file name prefix becomes "f" for both tests. That is fine because each test creates its own `TempDir` and each file is removed right after use.

The audio test's failure message currently prints the seed index and round number, which the lambda can no longer see. I'll stream `path` in their place. The file name includes the round number, and the seed can be worked out from it, so the diagnostic stays about as useful. The counters `opened` and `withAudio` are captured by reference, and the `EXPECT_GT` thresholds against `kRounds / 4` stay unchanged.

No new test is needed, since this is a refactor of test code. The two existing tests should pass exactly as they do today. The assertions that matter stay the same: no crash on any damaged input, `ExerciseAudio` returns true on every round, and more than a quarter of the rounds still open a video stream or report an audio stream.